Helper objects attached to widgets, such as a toolbar's exclusive selection group, are found again by their object name. That breaks if anything renames them, and it can pick up an unrelated child that happens to share the name. Lookups should depend on the kind of object instead, so that each bar reliably gets back exactly its own group.

Today selection_group asks the QToolBar for a direct child QActionGroup named "selection". If none is found, it creates one, names it, and makes it exclusive. Any other QActionGroup given that name would be handed back as the selection group. Renaming ours would also quietly produce a second group, and then the buttons are no longer exclusive together. The same name-based pattern probably shows up in the column fitter and caption-words lookups too.

Rather than keep the name check, I'll key the lookup on a private type. I'll add an empty SelectionGroup subclass of QActionGroup in the anonymous namespace and use the shared direct_child_of_type helper from core/kit/typed_child.h to find it. Only our own code can create that type, so a foreign group can never match. I'll keep setting the object name because it still helps when debugging. A test should check two things: repeated calls on one bar return the same group, and a plain QActionGroup named "selection" on the bar is not reused.